Batch runs from a sites CSV have no way to ask for Italian, Babylonian or temporal hour lines on a particular site's template. A user who wants, say, Italian hours on the Rome dial only must run that site separately. An optional hours column is wanted in the sites CSV. It should name the hour systems for that row's template alone and ignore letter case and extra spaces. A word it does not know should be reported in that row's problem field in the index, and the rest of the batch should still run.

Today each batch row already carries per-site choices into its own template. The earlier test shows that a row naming its plane changes only that dial's SVG. Hour systems, though, are switched only through the template options shared by every row. The GUI is gaining Italian, Babylonian and temporal checkboxes whose switch names are "italian", "babylonian" and "temporal". The CSV column should accept those same words, so the GUI and the CSV speak one vocabulary. The extra-line code now gives each family its own stroke width, and Italian gets a new colour, so these lines are meant to stand out on a plate.

I want the column to add to that row's copy of the template options, never to the shared request, so one row's choice cannot leak into the next. I also keep it additive rather than a replacement: an empty cell means "nothing extra", not "turn everything off". Parsing should split on whitespace and ignore case, so "Temporal  italian", with two spaces and a capital, enables both. An unknown word such as "italic" must not abort the run. The row should fail with a problem message that quotes the word, beginning like `the hours "italic" are not`, and the other rows should still be written.

The test builds four rows: an empty cell, a single system, two systems in mixed case with double spacing, and a bad word. It runs the batch with templateSvg on and ExamplePlate options. For each written SVG it checks that all three groups, italian-hours, babylonian-hours and temporal-hours, exist. A group counts as drawn when the line after its opening tag is not "</g>". I compare the drawn list in a fixed order, so input order does not matter. For the bad row it checks the problem text instead.